The library's exchange log can only write to a file, and only while it is switched on. A host application, such as a GUI exchange monitor, has no way to watch the frames as they pass, attribute each one to a canal, or get them without turning the file log on. We want a caller-registered callback that receives every line the log would write, whether the log is on or off, together with the canal of the exchange. It must never hand over bytes the log masks as "xx" (passwords, guard values), and it must be removable.

Today logLine checks gEnabled first and returns when the log is off. Its output is hex text in a file, with masked bytes from maskFrom onward written as "xx". Nothing outside the library can observe an exchange, and a line carries no note of which canal it belongs to. A monitor window needs raw bytes per line, grouped by canal, without touching the log file.

I will call a trace function at the top of logLine, before the enabled check, and pass it the prefix and min(count, maskFrom) bytes. That truncation is the simplest way to guarantee masked bytes never reach the hook. Offering the bytes with a mask marker would invite leaks. The hook and its context live under their own mutex and change together. An atomic flag lets the common path skip the lock when no hook is set. The canal is not a logLine parameter, so rather than widen every call site I give each thread a thread-local value set by a scope object around an exchange. With no scope it stays -1, which the public header documents as "unknown".

There are some edge cases. A call already in flight when the hook is replaced may still reach the old hook, and the header comment has to say so. The hook runs inside the canal's lock and must not call back into the library. The exchange code that runs ipcCmdRun still needs a look, to place the canal scope so the thread-local is set for the whole exchange.

The test should pin down several things. The hook fires with the log off, and the log text stays empty. The first line is the request with prefix "  ", 18 bytes, and command 8 at index 6. The next line has the eight-blank reply prefix and 16 bytes. Every line carries the test's canal. The set-password request arrives cut to 7 bytes, at the point where the log writes "xx". Once the hook is removed, no further lines arrive.